The awkward-input tests cover quotes, wildcards, long text, NUL characters, lone surrogates and odd workstation names, but they only ever run against a local data file. The store can also sit on a PostgreSQL server, and nothing checks that such text survives a round trip there, or that prefix matching and mark-read work on it. These tests should run on both engines. The server cannot hold U+0000 in a text, so the NUL cases apply only to a data file. Everything else should behave the same on both.

Today every test in this file is a plain TEST that builds a default Office, which is a data file. Each one reads rows back with SQL written in the file's dialect. insertNumbered runs "Select max(ＮＯ) As n From MEMO_T". The round-trip tests select "Where ＮＯ = ?". The prefix test clears the table between names with "Delete From MEMO_T" and scans it with "Select * From MEMO_T". That SQL ties the tests to the file engine. The support code now offers an Office built for a given Engine, plus a storedMessages(db) helper that reads every row through the file's allMessages recordset or, on a server, through the bulk reader. So the tests can be parameterised once they stop writing SQL of their own.

My plan is to derive an AwkwardInput fixture from OnEachEngine and register it with DULVANE_ON_EACH_ENGINE. Each test becomes TEST_P and builds Office(GetParam()). The NUL test needs more care, because a server refuses U+0000 in a text. The store's own tests already check that refusal, so I won't repeat it here. I'll move that test to a subclass registered with DULVANE_ON_FILE_ONLY. The shared list awkwardTexts also contains the NUL string. I'll give it a keepsNul flag that drops withNul() when the flag is false. The fixture answers keepsNul() as true only for Engine::File. The round-trip test then compares the table's row count against the filtered list rather than a fresh unfiltered one, or the count would be off by one on the server.

To read rows back without SQL, I'll add a rowsOf overload over ImportMessage vectors. It maps a missing text to "<null>", just as the recordset path does. A rowNumbered(db, no) helper filters storedMessages by number. insertNumbered takes the number of the last stored message. That assumes storedMessages returns rows in number order, which I should confirm holds for the bulk reader too, since max(ＮＯ) didn't depend on order.

The prefix-matching test deletes all rows between names. Rather than finding a portable way to empty the table, I'll give each name its own fresh Office with its own data file. That costs more setup per name but keeps the iterations independent on either engine.

In the same test I'll stop calling insertNumbered once per addressee and just insert them. Afterwards I'll read everything back, build the number-to-name map from what is actually stored, and assert that the stored first fields equal the addressee list in order. That pins down two things at once. Every awkward addressee is stored verbatim, and numbering follows sending order on both engines. The later checks compare the read-mark column to the expected set and each row's name to byNumber. They keep working because byNumber now comes from the stored rows.

The surrogate test and the command-line workstation test just take GetParam(). The surrogate case should still show U+FFFD in place of each lone half on the server, with the neighbours kept. The quickCheck at the end of the round-trip test now routes server locations to a table check, so it applies to both engines. The NUL test stays on a default Office, which is a data file, so it needs no other change.